Today a detector calibration can't be carried across the command line. Every source file keeps its own energy calibration and two-theta, and CSV sources only get values through --csv-params. Users want to apply one saved calibration to show, plot and convert, per element and whatever the source kind. Peak-finding and calibrate commands are wanted as well.

This is the shared CLI header. It declares the command registrars and the helpers every command uses, such as UsageError, the file collection helpers and ParseCsvParameters. Right now show reads with a default RunSettings. Plot and convert only fill settings.csv. No path lets a calibration file's values reach RunSettings, and that has to change before the read step, since ReadSpectra applies the settings. I'll add one helper, LoadCalibration, instead of having each command read the file itself. It reads the file with ReadCalibrationFile and prints "vantor-cli: " plus the reason on failure, so callers just return kExitFailed. It stores ValuesOf(calibration, path) into settings.calibration. It also hands back the parsed CalibrationFile when the caller passes a pointer, which the calibrate command probably wants.

The header only needs a forward declaration of vantor::CalibrationFile, because it's used by pointer. I'll also declare AddPeaksCommand and AddCalibrateCommand and register both in main. Show needs to print each spectrum's notes, because an element the calibration lacks keeps the file's own values and adds a note saying so. The test pins that down. A missing element keeps the file's own two-theta and adds a note naming it. A listed element takes the calibration's two-theta plus the run's change on top. A CSV source takes the calibration's EGC over the --csv-params values.